When a row of site_detail.txt has a field that is not a number, every row of the file is thrown away and all series fall back to the defaults. The rows that read cleanly before the bad line should still be used, and the report should say so.

Today, in read_batch_detail, a read_row failure closes the unit, calls report_unreadable and returns. The rows already collected never get written. The loop that copies them into tsi1.series_ids and tsi1.series_table only runs after the whole file reads cleanly. The "kept" message then says flatly that the defaults are used. I want the rows before the failing line to reach their series by position, row k to row k, and the bad row and everything after it to keep the defaults.

I'll move the copy loop into a helper and call it on both the normal and the failure path, so the two paths cannot drift apart. The bad row is parsed into its own DetailRow and is never added to the list, so no series takes half a row. report_unreadable needs the count of rows read. At zero, for example when a heading fails, it keeps the old "defaults are used" wording. Otherwise it names the line before which rows are used. The test case with a good line 9 and a bad field on line 10 should expect both message lines.